Every arithmetic operation first asks whether each operand is normal, and that check runs a full classification each time. It should be a cheap check on the two fields, and it must still agree exactly with the classification, including at every edge of the normal class.

Today IsNormal is just Classify(x) == ExtendedClass::Normal, so the first thing every operation does is classify every operand in full. Normal means an exponent field in 1..7FFE with the integer bit set, so I can test each field with a single comparison. I subtract one from the exponent field as a uint16, which wraps zero to the top, and compare it against MaxExponentField - 1. I read the integer bit as the sign of the significand cast to int64. Keeping this as a separate predicate, rather than tuning Classify, leaves the classification as the single reference.

The risk is drift between the two, so the test checks every kind but the pseudo-NaN against Classify. The kinds are zero, the denormals, unnormal, the infinities and the quiet and signaling NaNs. It also covers the boundaries: the largest normal exponent 7FFE, its negative twin, the smallest negative normal 8001, and 7FFE without the integer bit. The test file probably needs to move into x87::detail, where these helpers now live.